The envelope follower and the transient follower mod sources each carry their own copy of the same machinery: the switchable pre-filter with its audition tap, the Hilbert-based peak detector, the one-pole time-constant formula, and the throttled writes into the shared display history. The copies have already drifted apart in small ways. Any fix has to be made twice, and it is easy to miss one. I want the envelope follower to share this machinery with the transient follower, without any change in what it outputs, auditions or draws.

The envelope follower currently does everything by hand. In update it stores preFilterType and maps 1, 2 and 3 to the normalised band-pass, low-pass and high-pass modes of a StateVariableFilter. It stores auditioning and ORs it into context->triggerAudition. In filter it recomputes the tangent only when the smoothed frequency has moved, and it runs the filter twice in series, once per internal stage. When auditioning, it writes half the signal into channel 0 of the audition buffer after a range check on sampleIndex. The transient follower contains almost the same lines. The analytic detector takes the largest of the in-phase, raw and quadrature magnitudes, and the transient follower does the same apart from its later scaling. The time constant is exp(-0.9996723408132061 / (seconds × rate)), and timeCoefficient returns 0 for a time or rate of 0 or less. The transient follower writes that formula out inline.

Display writes are the last duplicate. displayStep is max(1, round(engineRate × 128 / 44100)). The first sample after prepare is written, and then every step-th sample after it. The write index is clamped back to 0 if it ever leaves the range, and it wraps modulo historySize. The transient follower already uses a DisplayTicker for its cadence. So the envelope follower can switch to that ticker and to a history object that owns its buffer and write index, with write doing the clamp and the wrap.

I plan to move the pre-filter, the audition tap, the analytic detection and the time constant into small shared pieces that both followers use. One option is to keep the envelope follower's inline code as the reference and make the transient follower call into it. I don't want that, because the coupling would be odd. The envelope follower also has a batched, per-stage process path and the transient follower has nothing like it, so separate value types fit better. The pre-filter update should take the type, the audition flag and the context, and it should do the trigger-audition OR itself. Its process takes the current cutoff, so each follower keeps its own ParameterSmoother, and the smoothing on/off rule stays outside it. timeCoefficient stays as a public static that forwards to the shared function, so existing callers and tests keep working.

Some details need care. The constructor today prepares the filter with its default rate before any engine prepare. The shared pre-filter probably has to do that in its own constructor, so that a follower that is processed before prepare still behaves, and I need to check that it does. The path choice has to stay keyed on "filtered or auditioning", now read from the shared object's isOn and isAuditioning. The "changed only when the frequency moved" check has to survive, or the tangent will be computed on every sample. The detector's tie-breaking order matters only for NaN. Even so, I'll keep the comparison order that scanning from the in-phase output would give.

Other code has to follow. The header swaps the Hilbert and filter members for the shared types and drops the counter fields. getDisplayStep and getPreFilter forward through the new members. Tests that read history, historyWriteIndex and historySize directly move to the history object's buffer, writeIndex and size. Any UI code that reads the follower's history probably needs the same update, and that still needs a look.

The tests should pin down that the output matches the old behaviour, sample for sample, for every path combination. They should check getDisplayStep at 44.1 kHz and at a doubled rate. After prepare, the first sample should reach the history. The write index should reset to 0 when it is out of range. Auditioning should write half the filtered signal and raise triggerAudition. Pre-filter types 1 to 3 should select the expected filter modes. timeCoefficient should still return 0 for non-positive inputs.